The Statl lab only declares its page table today. Its individual pages still have to be drawn: headings in a given color, body text, and pictures copied onto the drawing. Students should see each page of the lesson laid out properly, and the pages should share one consistent style for headings and body text.

At present the Statl class in the jostrel namespace declares only a static pages() accessor returning a shell::PageTable<Statl>, and the comment says the pages live in statl_pages.cpp. I am declaring one private member per page, page1, page3, page5 through page18, and page21, so the table can point at them. The gaps in the numbering probably mean that some pages need no drawing of their own, but I still need to check that against the table. Many pages repeat the same text styling. So rather than set font and color at every site, I am adding two helpers. pageHeading draws bold, italic, underlined 18-point text in a chosen color at (x, y). body switches to black, 14-point, regular text from that point on.

Some pages copy in a picture. That relies on paintPicture on the screen. A test should confirm that the picture's top-left corner lands at the given point and that it keeps its own pixel size. The test should also check that the picture is recorded as a Picture op covering its box, that CurrentX and CurrentY stay where they were, and that cls clears it. After that, each page's body in statl_pages.cpp has to be written to match.